In the internet game dialog, the "Time Control..." button has a fixed width sized for English. In languages with a longer label the text gets cut off. The button should widen to show its whole label, using the empty space beside it below the fields and without growing past that space.

Right now InternetGameDialog places the clock button at du.rect(5, 77, 60, 14), a width sized for the English text. A longer translation gets clipped. In NewGameSetupDialog I grow the same button to the left, and past a frame edge I also widen the dialog. This button is different: it sits at the left edge under the fields with open space to its right, so it can simply grow rightward. I measure the text with horizontalAdvance after stripping the '&' mnemonic, then add du.px(8) of padding. I clamp the result between the current width and du.px(105), so the button never shrinks and never runs wider than the fields above it. I don't use sizeHint because a push button's hint has its own minimum and would widen the button even for short text.

The dialog's size stays 225 by 94 dialog units. The wholeIn test helper changes to check every QAbstractButton, including ones nested in frames. For a push button it checks that the stripped text width plus 6 fits inside the button. It also checks that each button stays within its parent's rect. Under a long translation, that test should show the clock button whole.